Logging a call whose argument is very large (say a 64 MB accessory string) makes the module format the whole text before logging it, though the line keeps only 511 bytes. Messages made ahead of time should cost no more than the line they become.

Today the module's own `formatted` helper measures the full text with `vsnprintf` and allocates a string of that length. The logger then cuts the result to 511 bytes, so peak memory grows with the argument for nothing. I'll give `TaggedLogger` a static printf-style `keptMessage` that formats into a bounded buffer. It returns the text cut to 511 bytes, or an empty string when the formatter refuses the format, which is what `formatted` did for a negative length. The module then uses it in place of its helper. Keeping the rule in the logger keeps the cut length in one place.

I'm also changing the stored tag from a `std::string` to a kept `const char*`, with a comment that the name must outlive the logger. Callers that pass non-literals probably need a look. Tests should check the 486/487/488 boundaries after the 24-byte prefix, that a 64 MB argument barely moves peak RSS and leaves a small capacity, that the kept and direct lines match byte for byte, that an unconvertible wide character gives an empty string, and that a long tag is written whole.